Warnings about the customers and transfer files today go to the general program log. The transfer log only ever holds a fresh run's contents. These notes belong in that same per-run transfer log so an operator sees everything one transfer did in one place, without losing what was already written.

Right now BitacoraDeArchivos always opens its file in the program folder with std::ios::trunc. Any second instance opened during the same run would wipe what the sales import already wrote. That is why the customer and traspaso notices (catalogue clientes.xml not read, catalogue productos.xml not registered, leftover inventory moved to respaldo/procesados) were pushed through Bitacora::Advierte instead. I want them in the transfer log, so the constructor needs a way to say "continue this run's log". I'll use a scoped enum Modo with Nueva and Sigue, defaulting to Nueva, rather than a bare bool, so call sites read clearly and existing callers keep truncating unchanged. Sigue opens with std::ios::app.

The callers in LecturaDeArchivos and TraspasoSobrante then switch from Bitacora to BitacoraDeArchivos with Modo::Sigue, and their includes change to match. For the customers part, the notes are written after the sales import, which probably starts the log. Sigue must still create the file if it is missing, and app does that. A test should pin down that Nueva empties an existing file and that Sigue keeps earlier lines and adds new ones after them.